The question asked before a run starts says, for example, that a device will be written to or that a backup is taken of a device mounted read-write, but never says which devices those are. The devices written to and the devices backed up while mounted may differ. It also speaks of a backup onto an image that an earlier backup in the same run makes as if it replaced an existing file. And it warns that a failed earlier backup left data unsaved even when a fresh backup of that device is queued to run before the write. The question should name the devices and tell these cases apart.

Today `confirmStart` walks the queue and builds one line per write and per backup that is mounted read-write or replaces a file. Along the way it counts writes and backups and collects device identifiers in the sets `writeDevices` and `backupDevices`. It also counts `replacedFiles`. The message gets `WriteCount`, `BackupCount`, `WriteDeviceCount`, `BackupDeviceCount` and `ReplacedFileCount`, so the opening sentences can choose singular or plural and say whether files are replaced. What they cannot do is say which devices. A user who queues a wipe of one disk and a backup of another, mounted read-write, sees sentences about "the device" with nothing to tell which is which.

I will keep the sets for uniqueness and add a parallel vector of names for each kind, filled through a small lambda. It inserts the operation's device ID into the set and, only when that ID is new, appends the last component of the device's unique path, which is the kernel's node name such as "sdb". When the device is gone, it appends the last component of the device ID instead. The vectors keep the run's order, which a `std::set` would not. Joined with ", ", they become `WriteDevices` and `BackupDevices`. A backup goes into the backup list only when something is mounted read-write, which matches how `backupDevices` was filled before. I am not reusing the identity variables that `getIdentityInfo` sets per line, because the opening sentences need one short list, not a description per device.

For replacement, `replacesFile` already receives the `imagesMade` of the backups earlier in the queue, and it fills the `Replaceable` it is given. I will keep a pointer to that `Replaceable` and read its `madeBefore`. When `madeBefore` is set, the backup overwrites an image this run makes, not a file the user has now. Such a backup counts toward a new `ReplacedImageCount` and not toward `ReplacedFileCount`. Each line also gets `ReplacesImageBefore`, so its own wording can differ. `replacesImageBefore` is derived only when `replaces` is true, so the pointer is never read for a write.

For the unsaved-data warning, the loop over the device's backups skips pending ones and keeps the state of the last backup that ended. That state drives `BackupFailed`. A pending backup of the same device at a queue index before the write runs first in this run, and the write runs only after it has saved the data. So I will note such a backup and suppress `BackupFailed` when one exists. A pending backup queued after the write does not help and must not suppress the warning, hence the check `j < i`. The existing rule stays as it is: a later completed backup after a failed one clears the failure.

Edge cases I need to handle. A device with two writes appears once in the list. A device that has both a write and a mounted backup appears in both lists, which is correct. An empty list becomes an empty string, so the texts can test for it. The counts stay set only when nonzero, except `WriteDeviceCount`, which is set as before.

The translations of `StartQuestion.Message`, `StartQuestion.Title` and `StartQuestion.Backup` in each language probably need new wording that uses these variables. That still needs a look. The translation fixtures should supply `WriteDevices`, `BackupDevices` and `WriteDeviceCount` in the start-question cases, plus a backup line with `ReplacesImageBefore` set. Tests should pin down several things: names appear once each in queue order; a backup onto an earlier backup's image is reported as an image and not as a file; and a write preceded by a pending backup of its device does not claim unsaved data, while a write followed by one still does.